The file information dialog shows names and attributes, but not the dimensions of the picture currently on screen. Opened from the menu, it should show the picture's width × height in pixels. When no picture is involved, the field should stay empty. Users can then check an image's size without another tool.

Today TAppContext::ShowInformation only passes the path to attrForm_->ShowFile. So the attribute form knows nothing about the image being displayed, and it has nowhere to report size. The picture already lives in mainFrm_->Orvex->Picture() as a gfx::TDib with Width() and Height(). I can read those there and pass them into ShowFile along with the path. That is simpler than having the form reopen and decode the file itself, which would be slower and might disagree with what is actually shown. The form then needs a field, PictureEd, that reads like "37 × 21 pixels" when a size is given. It stays blank when ShowFile is called with just a path, as the existing plain-file call in the test does. The other ShowFile callers still need checking.

In the test, I first assert that PictureEd is empty after the plain ShowFile call. Then I open a 37×21 PPM and trigger InfoFileItem. While the modal runs, I capture the field text and the width of the picture behind the dialog. That pins both the exact text and that the picture is still shown at its own size while the dialog is up.